The front panel can run a setup on the card, but there is no way to take that setup away as a standalone C program that makes the same driver calls. Users want to export the current page's setup as a C program, both from the window and from the command line (--export-c, only together with --setup). That way they can reproduce or embed what Start does outside the panel.

Today the header of the app class declares setup save and open slots, a driver-calls window and the side buttons that go with them. Nothing turns the page's settings and plan into code. The generator probably belongs in its own module, tn6820fp_cprogram, so that the window and the headless command-line path share it. I declare exportProgram as a slot with its own exportButton, and keep programText as a const function. Keeping the text separate from the dialog lets tests check the output without going through a file dialog.

The target card is the one edge case. In demo mode there is no real session, so the program addresses the default bench's card (VXI0::8::INSTR, card 2). Otherwise it uses the first part of the session's descriptor and cardNumber(0). Writing goes through QSaveFile, and a failed write shows a warning. On the command line, --export-c without --setup is refused, and the run exits without a window or questions. Tests should pin down that refusal and check the written file's header and the frequency line.